The transfer-creation test only checks that the remote user's password never appears in either server's log. It could still end up written to files in a server's state directory. The test should also confirm that no persisted state file on either side contains that password.

Today, CreatedTransferDeliversTheFilesToTheRemoteUser ends by searching a.log() and receiver().log() for sAccounts.recv.password. The comment says the password is meant to travel inside the transfer and not into a log. Logs are only one place it could leak, though. Both MethodServer instances keep a state directory, and a queued or finished transfer could write the credential there. Nothing in the test would notice. I want the same guarantee to cover what the servers persist.

Rather than naming particular state files, which would go stale as the layout changes, I walk each server's stateDir() recursively with boost::filesystem::recursive_directory_iterator. I loop over both servers, skip anything that is not a regular file, read each file with readFile, and expect the password not to be found. Streaming the path into the assertion message shows which file leaked it. Subdirectories are covered by the recursion, and an empty directory simply passes.